The edit control works out its caret positions by measuring every prefix of its text one at a time through DrawTextW with DT_CALCRECT. For a text of n characters that is n separate measurements, each re-walking the prefix, so the cost grows quadratically and long lines become sluggish. The GDI layer should let callers measure one line once and get the width of every prefix, the total extent, and how many units fit in a given width. GetTextExtentExPointW and GetTextExtentPoint32W are the Win32 calls for this. Each prefix width must match what DrawTextW reports for the same text, surrogate pairs included.

Today ControlEdit::layout_text rebuilds widths_ by looping count from 1 to the text length. For each count it calls measure_text, which goes through DrawTextW's DT_CALCRECT path, on the substring. Each call takes the GDI lock, looks up the DC and font, and walks glyph advances from the start. The glyph widths are summed again and again, which is the quadratic cost. The GDI emulation has no text-extent entry point yet, so the per-prefix loop is all the control can do.

I will add GetTextExtentExPointW in the GDI text file. It uses the same pattern as DrawTextW: take gdi_mutex, find_dc, find_as<FontObject> on the DC's font, and realize the FontFace lazily. It then walks the UTF-16 units once, adding each glyph's advance to a running width. A high surrogate followed by a low one decodes to one code point. Both units then get the width that already includes the pair, so a prefix ending mid-pair reports the whole pair. That matches what the caret wants and what the header will document. A lone surrogate becomes U+FFFD. The fit count is the number of units whose running width is at most maxExtent. size->cx is the final width and size->cy is face.height(). GetTextExtentPoint32W just forwards with no fit or partial.

I would rather add the real Win32 call than a private helper on FontFace. The host code already speaks Win32, so prefix_widths can select the font into GetDC(nullptr), call it once, restore the old font and release the DC. layout_text then reduces to widths_ = prefix_widths(font, text_). Validation should reject a null text with a nonzero count, a negative count, or a null size as ERROR_INVALID_PARAMETER. A missing DC or font should be ERROR_INVALID_HANDLE. An empty text must succeed with a width of 0. SIZE, LPSIZE and LPINT need declaring in the header.

The test has to pin down equality with DrawTextW. For every prefix, partial[i] must equal the DT_CALCRECT right edge, with a prefix that splits a pair measured as the full pair. The text should include an emoji to exercise surrogates. It should also check that size.cx equals the last partial width, that fit counts the widths within the limit, that empty text gives 0, and that a null text or null DC fails.